The dialogs have no icon of their own. The main window's title bar shows a generic icon, and so does its task bar button, even though the program carries a star-box icon in its resources that Explorer already shows for the .exe. Every dialog the program opens should show that star box on the title bar, and the main dialog should also show it on the task bar. Both the small and the large icon sizes need to be set.

Every dialog in the program goes through Win32DialogProc. On WM_INITDIALOG that function hands off to DialogProcedure and, when a shown hook is installed, starts the shown timer. Nothing assigns an icon to the window. A modal dialog frame takes no icon from its template, so Windows draws a default one on the title bar and on the task bar. The star box is icon resource 1 in the .rc file. Because it is the first icon group, it is also the icon Explorer uses for the executable, and the resource test in the other file checks exactly that.

I'll set the icon on WM_INITDIALOG before DialogProcedure runs, so every dialog gets it and no single dialog class has to remember to. WM_SETICON takes a small and a big icon separately. I'll load each one with LoadImageW at the size the system metrics give: SM_CXSMICON/SM_CYSMICON for small, SM_CXICON/SM_CYICON for big. That avoids having Windows scale one image down or up. With LR_SHARED the system owns the handles, so nothing needs to be destroyed when the dialog closes, and repeat loads cost little. If a load fails, that size is simply left unset, and the dialog still opens as before. The resource ID gets a named constant so its tie to the .rc file is written down in one place.

For tests, the GUI smoke test should confirm that the main dialog answers WM_GETICON with a non-null handle for both ICON_SMALL and ICON_BIG. The resource test should confirm that ID 1 is the first RT_GROUP_ICON and that it has an image at each requested size.